The refusal-text switch wraps each message onto its own line. The test file has the same kind of hand-broken lines: short test bodies, a long ternary and an initializer list. The code should be reflowed to the project's wider line length, with one-line cases and bodies where they fit. The result should read consistently and nothing should behave differently.

In refusalText, each InputRefusal case is on one line and its return statement is on the next. The exception is fileNotFound, which has a comment explaining the twelve leading blanks and the literal backslash-n. The other four cases, notMono, not16Bit, wrongSampleRate and tooLong, are simple enough to sit as case-and-return on a single line within the wider limit. I am leaving fileNotFound in its two-line form so that its comment stays next to its return. The strings must stay exactly as they are, trailing spaces included, because the texts are presumably checked character for character.

The test file gets the same treatment. The ternary in refused is joined onto one line. The CountCase list is rejoined. The one-statement TEST bodies fold onto one line. One trailing comment is realigned. No test should change meaning. The existing refusal-text tests remain the guard that the returned strings are unchanged.